A linear DNG holds demosaiced colour samples rather than a Bayer mosaic. When a gray mosaic is asked for, the RAW decoder path has nothing to return for such a file, so the loader cannot open it even though the pixel data are there. These files should load as a 16-bit colour image of their samples, and the loader contract should say so. Separately, the random-access byte sources that the metadata readers use live in the RAW decoder header. They belong with the other binary-file helpers, so that other format readers can use them without depending on the RAW interface.

The four-call decoder interface in this header (kp_openw, kp_stamp, kp_extent, kp_fetch) assumes one of two outcomes. With kKpMosaic you get an undemosaiced mosaic in one plane, and otherwise colour output. The LibRaw side accepts a context only through AcceptedArea, which requires `rawdata.raw_image` and a pitch of at least the raw width. A linear DNG unpacks into `color3_image` or `color4_image` instead, so it is refused. When a mosaic is requested, the caller has no way to learn that the file actually delivered colour.

I am splitting the size checks out of AcceptedArea into AcceptedSizes. I am also adding AcceptedLinearArea and CopyLinear, which take the first three of three or four samples per pixel into red, green and blue planes, bottom row first. A `Channels` field on TVisibleArea records the layout. The interface still has to report the outcome. I could add a query call or an out parameter to kp_openw. I prefer to keep the four-call contract and give kp_openw a distinguishable non-zero result, kKpDecodedColour. Existing callers that only test for non-zero keep working, and the loader that asked for a mosaic can check for that value and switch to three planes. The value is 2, the same number as kKpHalfSize. That overlap is acceptable only because one is a return value and the other an input flag bit. The comment has to say plainly that it is kp_openw's result, so nobody ORs it into flags.

The documentation of kp_openw and kp_fetch changes with it. kp_fetch for a mosaic fills only red and tolerates null green and blue. For linear samples it needs all three planes. The release-only behaviour with all-null planes stays as it is. The loader contract comment gains the case of a linear file without mosaic becoming a 16-bit colour image. Its existing statements about size failures (0x0100), sizes above 30000 (0x0300), the preview doubling and the out-of-memory error stay unchanged. Wherever the loader calls kp_openw with kKpMosaic, it still needs a look to make sure it allocates three planes on kKpDecodedColour and builds a colour image rather than a gray one.

The byte sources are TByteSource, TMemorySource and TFileSource. They are generic and have nothing to do with RAW decoding. They move, unchanged, into the binary-file header next to TBinaryFile, and their implementations move into its source file. This header then includes "formats/BinaryFile.h", so existing users of these classes through it still compile. The TIFF loader now includes this header and starts reading ExtraSamples. Probably more readers will want the sources, and keeping them here would tie those readers to the RAW interface. The moved code keeps its exact bounds check: `offset > Size_ || n > Size_ - offset`. It also keeps its EINTR retry around pread and its rule that Size() is 0 unless the file is a regular, non-empty file. The old source file may be left with includes it no longer needs. That is worth checking but harmless.

Among the edge cases, a context with both `raw_image` and a colour buffer is treated as a mosaic, because AcceptedLinearArea rejects any context with `raw_image` set. The pitch check for linear data multiplies the raw width by the channel count in 64 bits. CopyLinear must read samples outside the raw buffer as 0 rather than past its end. A four-channel file drops its fourth sample.

A test should pin several things down. A linear DNG opened with kKpMosaic makes kp_openw return kKpDecodedColour. kp_extent reports the visible size. kp_fetch with three planes copies the samples with the last row in row 0. A normal mosaic file still returns a non-zero value other than kKpDecodedColour and fills only red. The TMemorySource bounds behaviour at the end of the buffer and with n of 0 should stay as it was.